SQLite runs in its default configuration. Every allocation inside the engine takes a lock to keep memory statistics that nothing reads, and every connection takes its own mutex, even though each connection stays on the thread that opened it. This overhead slows bulk imports and queries. SQLite should be set up once, before first use, so it skips both costs.

Right now this file includes no SQLite header and never configures the library. SQLite therefore keeps memory statistics behind a global lock and uses per-connection mutexes. Neither is needed here: the program never reads those statistics, and as the Qt driver requires, each connection is used only by the thread that opened it. I want SQLITE_CONFIG_MEMSTATUS off and SQLITE_CONFIG_MULTITHREAD on. sqlite3_config only works before SQLite initialises, so the calls have to run before main. I put them in an anonymous-namespace static initialiser in this file, beside s_connectionCounter. Placing them in the connection-opening code would come too late, because by then the library has started.

The weak point is ordering. If something initialises SQLite first, sqlite3_config returns an error, and I discard it on purpose, since the defaults are still correct, only slower. It is probably worth checking that no other static object opens a database during startup. A test should confirm that connections still open and run normally, and that using them on separate threads, one thread per connection, still works under multithread mode.